In the repair progress grid, the four columns have fixed pixel widths no matter how wide the window is. A wide window leaves an empty strip at the right, and a narrow one gets a horizontal scroll bar. Long source paths are also cut in the middle, which can hide the file name, the part the user most needs to see. The columns should fill the grid exactly at any window size and the status text should fit. The source column should take the spare room. When a path must be shortened, it should give up folders and keep its file name.

Today the grid constructor gives the four columns fixed widths of 200, 200, 200 and 600. It sets `Qt::ElideMiddle` as the elide mode for the whole table. Nothing ties the widths to the viewport, so the sum of the columns rarely matches the visible width. Middle eliding works on characters, not path parts, so a long path in "Source file location" can lose the middle of its file name. The existing link-cell test pins this layout with a check that `columnWidth(3)` equals 600. That check has to become a weaker one: the target column is at least as wide as the text it shows.

The widths need to be computed from the content and the viewport, not hard-coded. A stretch-last-section header would fill the gap, but the target column would get the room, and the source column is the one that needs it. It would also do nothing to protect file names. So the plan has four parts. Turn off last-section stretching. Compute the widths whenever the content or size changes. Let the source column absorb what is left. Elide source paths by folder components in a dedicated delegate for that column. As a lower bound, the source column needs to know how wide the widest "…/name" is, plus the icon and margins.

Refitting has to be cheap and deferred. The progress column changes constantly and never affects a width, so it should not trigger a refit. Other item changes should schedule one refit through a zero-interval single-shot timer, not run the layout on every edit. Rows without a source item must be skipped when measuring. I also have to decide what happens when even "…/name" does not fit. The column should probably keep its lower bound and accept a scroll bar in that extreme case. At the sizes I test, no scroll bar should appear.

While touching the tests, I also want to drop the local `Tr` helper, which this file, the main-window tests and the grid all define separately. They can share one from a common translation header. Several translation expectations here are wrong and get corrected at the same time. The caption's bold names no longer carry stray spaces. French uses "Réparer" and "Terminer". The duplicate-file message in French and German is singular. Kilobytes read "Ko" in French, so the network-path test must expect "0 Ko" there and "0 KB" elsewhere. The translation table itself needs a look to make sure it agrees with these expectations.

The new test should add a shallow file and a deeply nested one with a long name, run a repair to completion, then resize the view to 1600 and to 800 pixels. At each width, the column widths must sum to the viewport width exactly and the horizontal scroll bar must be hidden. The status column must be wider than each status text, and the text the source cell actually displays must end with the file name. The grid needs an accessor for the displayed source text, since the item text stays the full path. At 1600, the source column must be wider than the path plus a 16-pixel icon, and the displayed text must equal the full path.

At 800, the deep path must differ from its full form and contain the ellipsis character U+2026. It must still end with "/" plus the full file name. This shows that folders were dropped and the name was kept whole, not cut in the middle. Because `AddPaths` lists the newest file first, the deep file sits in row 0. The call to `processEvents` after each resize also lets the deferred refit run before the assertions.